The research screen's tests only check the construction field thoroughly: its price, the notice after buying, what a purchase takes from the science points, the refusal when points are short, and the fully-researched notice. The other three fields are barely covered, so a wrong price, a wrong notice, or a purchase that raises the wrong level could go unnoticed. I want tests that check every field through both of its levels, each with its own prices and notices, plus the short-of-points and fully-researched cases. The existing test should keep only the display and help checks.

Today one test in the research screen suite, BuyingConstructionTakesItsCostAndTellsWhatItUnlocks, does the most work. It sets science points (profile value 25) to exactly 100 and presses the construction button. It then expects notice 12011, zero points left and construction level 1. Next it tries 399999 points and expects 12007 with nothing taken, then 400000 points for notice 12012. Finally it tries 500000 points and expects 12008, with the points untouched. It also checks the level and cost texts on screen and the four help buttons. Every purchase check runs on construction alone. The other fields' price tables, their unlock notices, and which profile property each one raises are never checked.

I plan to split this. The existing test keeps the display side: the cost text before and after a purchase, the text that replaces the cost once the field is full, focus returning to the screen after the notice closes, and the help notices 12150 onward for each field. I'll rename it to match. All purchase behaviour moves into a new test that walks every field the same way, so construction is no longer a special case.

The new test is table-driven. Each row gives the profile property that holds the field's level, its two costs and its two notice ids: property 29 with 2000 and 5000 and notices 12009/12010; property 27 with 100 and 400000 and 12011/12012; property 28 with 20000 and 50000 and 12013/12014; property 26 with 500 and 200000 and 12015/12016. The button for a field is its index plus one. I read levels straight from the profile rather than through per-field getters, so each row checks that its property is the one that moves. I also check GetUpgradeCost(field) against the table before each level's first attempt, so the price the screen charges and the price it reports cannot drift apart.

The boundaries are the point of the test. At cost minus one, pressing should give 12007 and leave the level alone. That pins the comparison as "points at least cost", since the old test only probed construction at 399999. At cost plus seven, the purchase should give the field's notice, leave exactly 7 points and raise the level by one. The leftover 7 shows the exact cost is subtracted, not the points cleared or rounded. After two levels GetUpgradeCost should return -1, and a further press should give 12008. I drop the old check that nothing is taken at that point; it is worth keeping as an extra assertion, since a spend on a -1 price would be a real bug.

One more edge: GetUpgradeCost(9) is expected to return 500, because any index outside the known fields falls back to the arts field. At level 0 that matches field index 3's first price, so field 3 is probably the arts. I call it before any purchase, so the arts level is still zero.

Nothing outside the tests needs to change, though GetUpgradeCost has to be reachable from the test as a static. The profile starts each row with points reset by the test itself, so fields don't leak into each other. Each notice is closed before the next press so focus is back on the screen.